A stretched picture in the image widget can show the wrong frame. When its source changes, for example in an animation, the widget may keep showing a scaled copy made from an earlier frame. On a high-density screen the scaled copy also has to fill the same logical area as a direct draw would, at full device resolution. A painter that mirrors its output must not make this size calculation go wrong. Every paint should show the current frame at the right size and sharpness.

The widget draws a stretched picture by scaling its source to the target rectangle. To avoid rescaling on every repaint, it probably keeps a copy fitted to the last size. If that copy is looked up by size alone, a new frame at the same size gets the old picture. The copy's resolution comes from the painter's device-pixel ratio. I plan to put the fitting in a small helper the widget owns, next to a function that reads the ratio from the painter. Both live in ImageWidget.h so the test can drive them without building a widget. The helper has to know which source it fitted, not only the size, so a different pixmap forces a fresh fit. I prefer this to dropping the cache, because repaints of an unchanged frame should stay cheap.

For the ratio, a mirrored painter has a negative horizontal scale in its transform. Reading that scale as it stands would give a negative or nonsensical size for the fitted copy. The ratio should use the magnitude of the scale, so a plain mirror still maps one device pixel to one logical pixel.

The test paints into a QImage with a device-pixel ratio of 2 and a logical size of 30 by 20. The source is 7 by 5, so it is always scaled. Its left and right parts have different colours, so a sample in each device-pixel half tells which frame was drawn. The frames shown go 0, 0, 1, 2. The first paint at a size draws directly, and the repeat of frame 0 uses the copy. The test then checks that frames 1 and 2 are not replaced by that copy. A last check confirms that a painter scaled by −1, 1 reports a ratio of 1.0.